The lineage pane in the brain views shows only a "missing pane" placeholder note, and there is no real lineage page or brain-growing view. The QML should be able to create the lineage view, its source connector and the growing-brain view like the other brain bridges, so that opening lineage shows actual content and not a stub.

Today registerBrainViewsQmlTypes registers AppleBrainBridge, ActivityBars and OsBrainModel as creatable types in the brain views module, plus the BrainViewTexts singleton. Nothing registers types for the lineage view or the growing-brain view. That is probably why the lineage pane can only show its missing-pane note: the QML has no backing objects it can instantiate. The C++ classes LineageBridge, LineageSourceConnector and BrainGrowingBridge exist in their own headers under BrainViews. The fix here is to include those headers and register each class with qmlRegisterType under the same module URI and version 1.0, matching the existing pattern. I use creatable types rather than singletons because each pane instance should own its own bridge, the way AppleBrainBridge does.

The QML side also needs its lineage page to use these types. The pane test no longer checks that missingPaneNote is visible and instead waits for a "lineagePage" item. The Escape test also needs to close the new lineageOpen and knowledgeBrainOpen overlays, since an open overlay keeps holdsEscape set.